The office and printing sources follow no consistent layout. Class and struct braces sit on their own lines in some places and not in others, long calls wrap by hand in different ways, and include order varies. The code should be brought to one uniform formatting style so reviews show real changes instead of layout noise.

In this header, ReplaceOptions, PlacedGraphic and WordDocument each put the opening brace on its own line. The printing headers already write class PrintError : public Error { with the brace on the same line. The matching source files mix constructor initialiser layouts, wrap at different widths and scatter includes. For example, XIndexAccess sits at the end of the include list instead of in alphabetical order, and the core/ includes come after the local ones. I want one layout applied everywhere, probably by running a formatter over these sources rather than fixing them by hand, so the result stays reproducible.

For this header that means only moving the three opening braces up onto the declaration line. Members, defaults and comments stay as they are. Nothing here changes behaviour, so the real check is that everything still builds and the existing tests pass unchanged. The sources that include this header need only a rebuild.